When a file's size is unknown, block 0 still carries "0" as its size, followed by the modification time and mode. A receiver then takes the file to be empty. For such files the header should hold only the name and its NUL, as sb does.

Today BuildHeaderPayload writes the name, then a NUL and the "size modified mode" fields whenever the name is non-empty. When header.size is empty it fills in value_or(0). That zero is indistinguishable from a real empty file, so a receiver that trusts the length would probably cut the data off or report a mismatch. The fix is to emit the fields only when the size is actually known. I could print just the size field or a placeholder instead, but sb's own behaviour is to omit the whole group when it has no size, and matching it keeps receivers on familiar ground.

I'll push the NUL unconditionally and guard the snprintf on both a non-empty name and a present size. For an empty name the extra NUL should still pad out to the 128 NULs that end the batch; the padding code needs a glance to confirm. The header comment must say the fields appear only when the size is known. Tests should pin down three cases. A known size gives the name, a NUL, the fields, then padding. An unknown size gives the name, a NUL, then only NULs to 128. An empty name gives exactly 128 NULs.